The print link layer writes status-bar text itself. The controller link formats the raster position, and the print thread writes the queue's status texts. Because of this, the link and the print thread depend on a UI concern. The link and thread should only report what happened, and the queue side should own the status bar and its wording. Tests and the command-line tool should no longer need to build a status object.

Today ControllerLink and PrintThread both take a StatusTexts reference. Decode formats "光栅位置:…" with snprintf and sets the raster-position slot. PrintThread writes other status slots and clears them in ReleaseJob. Every caller has to build a StatusTexts to make a link or a thread, including this test host, the print helper, the link fixture and the CLI. I am moving StatusTexts under queue/, along with the formatting helpers for progress and raster position. The link will publish an atomic rasterPosition that carries a reply counter, so the queue can tell when a new reply has arrived. The thread gains event hooks (JobStarted, FrameGoingOut, JobReleased, PlotterLost) that QueueService overrides to write the texts.

In this test file, that means dropping the include and the `texts` member from TestPrintHost. It probably also means dropping texts from the thread's construction further down, which I still need to check. A raster test should pin down that rasterPosition holds the decoded x and y and that reply increments on each decode. The formatted text should be checked on the queue side instead.